Model names and manufacturers are held as Mac OS Roman, so any character outside that set is lost or mangled when typed, found, shown or exported. Names should be kept as UTF-8 throughout, so that CSV export writes exactly what the user entered.

AppendCSVRecord currently runs table.Manufacturer.get(row) and table.ModelName.get(row) through macRomanToUtf8 before appendNameField, because the table stores names as Mac OS Roman bytes. The table is moving to UTF-8 storage. The edit field hands over its text unconverted. The document writer converts back to Mac OS Roman only where it must, or writes UTF-8. Once that happens, converting here again would double-encode every non-ASCII name, turning é into two mojibake characters in the exported CSV. So the fix is simply to pass the stored bytes straight through and drop the mac_roman include, which nothing else in this file uses.

The same removal applies to the HTML row copy, the find bar and the calculator fields. Besides the document writer, the Tarnwell send still needs Mac OS Roman, and it gets its own nearest-match conversion. A test should export a row whose name holds é, curly quotes and a character outside Mac OS Roman, and check that the CSV bytes equal the UTF-8 input. Pure ASCII rows should come out unchanged.